On a multi-monitor desktop the toolbar's saved place is only judged against the primary screen's size. When it is closed on a second monitor, it reopens at the primary's centre instead of where it was. It should reopen on any monitor that still exists, and come back to the primary only when its monitor is gone.

Today RestoredPosition takes the primary screen's cx and cy from SM_CXSCREEN and SM_CYSCREEN and accepts a stored coordinate only when it falls between 0 and that size. Because the stored value is unsigned, a place left of or above the primary reads as huge and is thrown away. So any position on a secondary monitor collapses to cx/2 or cy/2. KeptOnScreen has the same single-rectangle view of the desktop. The fix is to pass both functions the list of monitor work areas, with the primary first. Using the work areas rather than screen sizes also keeps the toolbar off the taskbar.

RestoredPosition reads the stored words back as signed ints. It keeps the point if any work area holds it, edges included. Otherwise it falls back edge by edge to the primary's middle, as the current code does. With no stored value it returns the primary's centre, and an empty list degrades to an empty rectangle. KeptOnScreen treats the window as on screen when it touches one area (lenient) or lies wholly inside one (strict). The callers in the implementation need the monitors gathered instead of the system metrics. The header needs a vector include. Tests should keep the one-screen cases and add a layout of three monitors: a place on the left monitor is kept, and a point left of the primary but above the left monitor counts as on no monitor, so its y goes to the primary's middle.